Search-and-replace still uses the old combined stream type for both its input and its output. It also decides whether to work in pieces from that stream's options. The other byte operations have already moved to separate input and output sides with an explicitly passed piece plan. Replace should match them, so callers can use it the same way.

Its byte search also chooses vector code only at compile time. It should instead check what the running CPU supports. The plain path must give identical results and be testable on the same machine, and holes must keep passing through as holes.

Today `replaceInOrder` takes a `Stream&` for input and output and streams through a `WriteCursor`. Whenever it writes to the output directly, it brackets the write with `cursor.done()` and `cursor.resume()`. There are two such writes: the unjoined replacement through `writeRepeated`, and a hole through `writeHole`. The main loop is written out by hand. It asks `holeAhead()`. If the hole is longer than `m` and the pattern has a nonzero byte, it scans `m` zeros to settle any match that straddles the hole, writes a hole `m` bytes shorter, and calls `skipHole`. Otherwise it peeks, scans and consumes. At the end it flushes the cut-short partial match and calls `cursor.done()`.

The sibling operations now take `Reader&`/`Writer&` and a `PiecePlan`, and drive their loops with `forEachStretch`. That helper takes a hole callback that returns how much of the hole it took, and a data callback that returns how many bytes it consumed. I want replace on the same footing. `replaceAll` gains the plan parameter and hands it to `editInPieces`, and `replaceInOrder` works on the new types. I rewrite the loop as two callbacks and do not keep a private copy of it. A private copy would drift from the others, and the same hole rule would be written twice.

The hole callback returns 0 when the pattern is all zeros or when `n <= m`. This is the old `hole > m` test turned round, so a hole of exactly `m` bytes is still read as ordinary zero bytes. When it takes the hole, it scans `zeros` at `in.tell()` and returns `n`. That only works if `forEachStretch` calls the callback before advancing past the hole. The data callback has the same dependency: it uses `in.tell()` as the base and must see the position before consumption. I need to check the helper's order on both points, because the old loop read `tell()` before skipping or consuming.

For the direct writes, I prefer `cursor.handOver()` returning the writer over paired `done()`/`resume()`. A forgotten `resume` is an easy mistake, and the handover makes the flush part of getting the writer. The closing `cursor.done()` goes away, probably because the cursor now finishes itself on destruction. I need to confirm that, because the trailing `cursor.write(find, k, find)` must still reach the output before `count` is returned and the pieces are joined.

For CPU selection, I read `cpu::has(cpu::kSse2)` once into `vectors` before scanning. I then call `findOccurrences<true>` or `findOccurrences<false>` at the call site, so the branch is hoisted out of the inner search. The reverse and byte-map code moves the same way, and there `forcePlainShuffles` disappears. Probably `cpu` now offers its own way to mask features, and tests should use that. The header for `findOccurrences` has to become a template on that bool. I also need to look at other callers of `replaceAll` and `findOccurrences`, since their signatures change.

Tests should pin several things down. Results and counts must be identical with SSE2 masked and unmasked. Matches that straddle a buffer boundary and matches that straddle a hole must both be found. Holes of length `m` and `m + 1` must behave correctly. An all-zero pattern must be checked over a hole, where the zeros are scanned as data. A partial match at end of input must stay unchanged. Joined versus repeated replacement must be covered. Runs with a multi-piece plan must give output byte-identical to a single-piece run.